When a test is resumed from its journal, the sample's material class is lost. That class decides when a step may end and which method the results name. The journal start record should keep the material class, and journals written by older programs must still resume, with the class taken as unknown.

Today JournalStartLine writes the start record's fields only up to the sample temperature in the initial reading. ApplyRecord reads back the same fields, ending at f.at(23). JournalStart has no material class, so a resumed run cannot know what the operator named. I am adding one, defaulting to Unknown, and writing its name as one more field at the end of the record. Adding it at the end rather than in between keeps every existing slot where it is, so older journals still parse.

On reading, I take field 24 only when f.size() > 24. An older record then leaves the default of Unknown. A name this program does not recognise, probably from a newer program, also becomes Unknown through value_or, so the line is not counted as bad. A test should check that every class survives a round trip. It should also rebuild a start record without the last field, with its CRC recomputed, and confirm that it resumes with Unknown, with no bad lines, and with sampleTemp intact.